HeapType still depends on a separate source file for get() and add_to(). Including its header should be enough to create a class lazily and add it to a module, so the bindings core can be used without building and linking extra translation units.

Right now HeapType only declares get() and add_to(), and their bodies live out of line. The poisoning lock is getting the same treatment: its non-template base, whose members are defined out of line, is being folded into the template. So the aim is probably a core that works from its headers alone.

I am moving both bodies into the class. get() builds the type lazily from spec_ with PyType_FromSpec, passes the result through check() so a failure throws ErrorAlreadySet, and caches the released pointer in type_ as an owned reference, returning it borrowed. add_to() takes the part of spec_.name after the last dot, found with std::strrchr, or the whole name when there is no dot. It then calls PyModule_AddObjectRef, which adds its own reference and leaves type_ owned by the HeapType, and calls throw_error_already_set when the result is below zero.

I need to add <cstring>. I should confirm that check() and throw_error_already_set are declared before this header uses them.

Tests should cover four things: "builtins.Thing" is added as "Thing", an undotted name is added unchanged, repeated get() calls return the same pointer, and a failing spec or module raises instead of crashing.